The stock detail dialog can only be opened in one fixed way, from the main list's stock rows. Other places, such as the market ranking views, need to open the same dialog with different settings. Opening a stock from the main list by Enter, key handling or row activation must keep working exactly as it does today.

Today every stock-row entry point opens the detail dialog with the row alone. That covers the char hook in `OnCharHook`, the Enter handling in `OnListKeyDown` and `ActivateListRow` in the other file, and each guards the index with the same `valid` lambda. `ShowMarketDetailDialog` is gaining two more parameters, a flag and a pointer, probably to describe a non-default caller context or owner. I'm not giving them defaults, so each existing call site has to state its intent. For the main list that is `false` and `nullptr`, which should match the current behaviour. I still need to check the new signature to confirm those values mean "as before".

Alongside this, the market ranking lookup moves off `FindIndexedInstrument` to `search.catalogue.Find`. `OpenMarketRanking` now takes converted strings via `U(...)`, so its new definition elsewhere needs matching declarations. The bounds checks on `selection` stay as they are. A test should confirm three things. Activating a stock row through the keyboard, the char hook or row activation opens the same detail dialog as before. News and stock pool rows are unaffected. Out-of-range selections still do nothing.